The app can't yet use the shared Lumora controls QML module. Its types aren't available to app QML, and the icon glyphs those controls draw need their font loaded at startup. Otherwise icons show as missing glyphs or placeholder boxes.

Right now main loads every .ttf at the top level of the font resources, sets Instrument Sans as the application font, and then builds AppRoot. It statically imports only the theme and app QML plugins. Since the controls module is a static plugin, I need to import Lumora_ControlsPlugin the same way, or the engine won't resolve its types. I'll put it between Theme and App, because controls probably depend on theme and app QML uses controls.

For the icon font, I'll call a registration function that lives with the controls code. I won't count on the generic fonts glob, because the icon font probably sits in its own resource path and the controls code needs the family name it registers. I'll call it after the default font is set and before AppRoot is built, so it's ready before any QML loads. I still need to check that the controls CMake target is linked into the executable. A test should confirm that the icon family is present in QFontDatabase after startup and that a controls type loads in QML.